The MP3 tag page only knows the 128-byte ID3v1 record at the end of a file. Most MP3s tagged by other programs carry an ID3v2 tag at the front and often no ID3v1 record, so "讀取標籤" reports nothing and "執行標籤修改" adds a record while the ID3v2 tag keeps its old values. Players read the ID3v2 tag first, so the edit seems to do nothing. Reading should take the values from the ID3v2 tag when there is one, including titles longer than 30 bytes. Writing should update that tag in its own version, keep its cover picture, keep the file's times and leave no temporary files. It should also still write the ID3v1 record.

Today the MP3 path of TagEditJob reads and writes only the ID3v1 record. The tests reflect that. Mp3InPlaceAndAsACopy takes the source's whole size as `bare` and expects every tagged file to be exactly `bare + 128`. It expects the title read back to be the record's truncated title, a prefix of the long title between 28 and 30 UTF-8 bytes. Nothing checks a file that carries an ID3v2 tag, even though the ffmpeg-made source probably already has one.

I'm making the page treat the ID3v2 tag as the primary store when the file has one. The ID3v1 record stays a second copy. This lets the tests lean on the shared MP3 tag code rather than a separate ID3v1-only path. That code is the Id3v2Tag reader and the ID3v1 record handling. The engine's resetFnTags already moves to mp3tags::carry for cut results, so the page and the cutter should agree on what an MP3's tags are. The alternative would be to keep writing only the record and drop any ID3v2 tag. That would throw away cover art and any frames the page does not know, so I'm updating the tag in place instead.

This breaks the size arithmetic in the existing test. The page's values now also go into the ffmpeg-given ID3v2 tag, so its length changes with what is written. I'll compare only what follows the tag. A small helper, audioAndRecord, takes the file size minus Id3v2Tag::sizeFromHeader of the first HeaderSize bytes. Both the copy and the in-place result must then be that baseline plus 128. The title assertions split in two. The page now reads back the whole long title from the ID3v2 tag. Id3v1::read on the copy must still give a whole-character prefix of 28 to 30 bytes. The brace-initialised Mp3TagSet takes one more member, which I leave empty.

The new test has to pin down the case that prompted this: a file tagged elsewhere, with an ID3v2 tag and a picture but no record. I'll run it for versions 3 and 4, since the frame layouts differ, especially for text encodings and the year. id3fixture::tagWithFfmpeg builds each file from the source and a generated cover. Reading must give the old title, artist and album. Then I change the title, clear the album, set genre 8, push the file's times into the past and write in place.

After the write I check several things. The times are kept, and Id3v2Tag::read reports the same version. Its values() equal a set holding only the new title, the old artist and genre 8. That shows a cleared field removes the frame instead of leaving the old album behind. The record carries the new title. For an outside view, ffprobe through id3fixture::probe must show the new title, still report `attached_pic=1`, and no longer mention "Old Album". The file must decode cleanly, and the media folder must have no leftovers, because a grown tag means rewriting the file through a temporary.

Some edge cases still need a look in the writer. The first is a file with a record but no ID3v2 tag: the existing in-place part of the older test expects `bare + 128` after the tag ffmpeg gave its source, so it does not cover that case. Another is text in legacy code pages, now selected by the tagCodePage setting. A third is whether permissions survive the rewrite, which the Mp3FileTags test now asserts. On failure, the in-place run prints the prompter's texts so a refused write is easy to read.